A host's first call after opening the module is noticeably slower than later ones. Its fresh work memory faults page by page on first touch, and on a virtual machine backing a fresh huge page can take milliseconds. The first call of up to about 1080p should find its work memory already present, with that cost paid ahead of time, off the caller's thread.

Today the spare-blocks header offers SpareAlloc, SpareRelease and SpareTrim, so the first call's work block is newly mapped and faults inside the call. StartThreads already starts a grower in the background at open so workers are ready. That grower is the natural place to also touch one block's pages. I will add a SparePrepare declaration beside the others, plus kPreparedBytes, sized so that the block and its BlockHeader fill exactly one 2 MB huge page. A static_assert should hold that. The function writes one byte per 4096-byte page, because a read would only map the shared zero page. It then releases the block into the spares. If SpareAlloc returns null, it does nothing.

In the pool, AddWorkers takes a prepare flag, which only StartThreads sets. The grower reads and clears the flag under the lock and prepares after growing. A failed thread start clears it too. A test should trim, prepare, then take about 1.6 MB and write it without a minor fault on Linux, counting only the second round. It should also check that kPreparedBytes hands back the same block.